The chip simulator is full of bare numbers: the 14-bit word and erased-word value 3FFFh, the 10-bit program-counter mask, PCLATH's page bits, the port pin counts, the RA4/T0CKI index, and the RB0 and RB7:RB4 interrupt bits. Readers must guess what each one means, and a copy can drift from the others. Each should say what it stands for, one definition used everywhere, with the simulator's behaviour exactly as it is today.

In this file, SetChipMode fills program memory with 0x3FFF to stand for an erased chip. PortBPins loops over 8 pins. PB_Click tests bit 0 for RB0/INT and masks with 0xF0 for the RB7:RB4 change. Elsewhere the same values come back: 0x3FF in Step, BurstIn and the jump lambdas, 0x3FFF in the panel's range check, 5 and 8 as array sizes and in the ShowLatch and SetDirections calls, PA[4] for T0CKI, and 0x18 for PCLATH. I want one place that names them: kWordMask, and kPcMask taken from kProgramWords - 1, both beside kProgramWords, and the pin and PCLATH constants in the pic namespace next to the register bits. Every bare use then switches over, in this file and in the others.

PB_Click needs care. Once the mask is named, the index >= 4 guard adds nothing, because kRbChange & (1 << index) is already zero for RB0–RB3, so I drop it. I also write the INTF edge test as a bool compared with rising, which gives the same result as the old 1-or-0 comparison. Tests should check that a falling and a rising edge on RB0 set INTF only for the INTEDG setting, that RB1–RB3 never set RBIF, that RB4–RB7 set it only when the level differs from rbLatch_, and that chip mode still erases to 3FFFh.